The tmpfs mounts our Mounts helper creates are always capped at 4 MB, which is too small for some callers. Callers also have no way to make an already mounted folder read-only. Both are needed so callers can build scratch space of a suitable size and then fix it as read-only.

Right now Mounts::tmpfs calls ::mount with the option string "size=4m" hard-coded, and nothing in Mounts can change flags on a mount after it exists. The simplest fix is to take the size as a parameter and build "size=" plus that value. I give the header declaration a default of "4m", so every existing call keeps today's behaviour with no edits. The size stays a string and is not turned into a number, because the kernel accepts suffixes like m and k and possibly percentages. I do not validate it here. A bad value surfaces as a failed mount through check with "tmpfs mount".

For read-only I add remount_read_only, which calls ::mount with MS_REMOUNT | MS_RDONLY and null type and data. It does not push onto mounted_, since no new mount is created and unmount should still remove just the one. I have not checked whether a remount without the original data keeps the tmpfs size, so that needs a look. Tests should check that a custom size is honoured, that the default is still 4m, and that writes fail after the remount.